After a combination win, the pointer keeps bobbing above the restart button, and its timer keeps firing even when the window is minimised or hidden. A won game can sit that way for hours. While nobody can see the window, the bob should pause. When the window comes back, it should carry on from where it stopped, and the game should still count the pointer as running.

Right now StartPointer starts Timer17, and StopPointer stops it. pointerRunning simply reports whether that timer is active. The timer itself knows nothing about whether the window can be seen, so Timer17_Timer keeps moving the pointer in a minimised window. I can't just stop the timer on minimise, because pointerRunning would then say the bob is over. So I keep a separate bobbing flag, which is the game's view, and a windowSeen flag, which is the display's view. The timer runs only when both are true. setWindowSeen restarts the timer only if bobbing is still on, so a pointer that was already stopped stays stopped. StartPointer during a hidden spell sets the flag but holds off the timer.

MainWindow has to feed this. showEvent passes in whether the window is not minimised, hideEvent passes false, and changeEvent on WindowStateChange passes visible and not minimised. The test wins a combination, then minimises the window. It checks that Timer17 is inactive while pointerRunning stays true. It then restores the window and checks that the timer is active again and that Imgpt's top has not moved, so the bob resumes from the same place.